Writing a scratch file follows a symbolic link that sits at the scratch file's name. It writes into whatever the link points at and leaves the link in place. That can overwrite a user's own file somewhere else, or fail when the link points at a folder. A scratch name belongs to the scratch folder, so a link found there should be replaced by the new file, and the link's target should be left untouched.

Today FileReplacement::open always calls ResolveLinks on the path and then runs fstatat with plain following. A link at the name is taken as the real file. Its target gets the new content, and the target's mode, owner and group are kept. For durable files that is what we want, because the link stays a link. For a scratch file the name is ours, so following is wrong. I will gate link resolution on keep_ == Keep::Durable. When following is off, fstatat uses AT_SYMLINK_NOFOLLOW, and a link found at the name is treated as if there were no file to keep anything of. The temporary is then renamed over the link itself. The ENOENT check moves in front of the found branch, so errors other than a missing file still fail. I am not filtering links out later, because the target must never be opened at all.

The header comment describing how links are followed needs a short aside that scratch files do not follow them, pointing at Keep. I will also rewrap the overlong line in the in-place paragraph. A test should cover three cases: a link to an existing file, a dangling link, and a link to a folder. Each should end up as a regular file holding the scratch content, and the folder it pointed into should be left with only its original file, unchanged.